When the browser engine's process behind a window's page ends and the page is not reloaded, the window shows only a message asking the student to close it. During a lockdown the close is refused, so the student is stuck in front of nothing. Such a window should close even in lockdown. A page that ends and reloads should leave the lockdown untouched.

Right now on_window_event prevents every CloseRequested while machine_lock.flags.lockdown_active is set and asks for the lockdown to be reinforced. It has no way to tell a normal close from a window whose page has been given up. The shell is gaining a page_lost flag on close requests and a PageEnded run event carrying page_reloading. So the callback should skip the prevention when page_lost is true, and the debug detail should append page_lost=true so the log shows why the close went through. I am not clearing the lockdown flag here. The callback comment says the exit leaves the lockdown as every exit does, so the usual exit path handles that.

PageEnded needs care. On_run_event only resets the study browser view, because the reloaded page opens with its resources panel closed. It must not touch lockdown state. The tests should pin down four things: a page_lost close is not prevented during lockdown; both the window_event and run_event log lines carry page_lost=true; a reloading PageEnded leaves lockdown_active true and makes no calls on app.main; and an ordinary close afterwards is still prevented.